The test server can only slow down every request by the same amount, and it cannot say how many connections a client held open at once. I want to delay specific endpoints, matched by method and path or by path alone. I also want to read the highest number of simultaneous connections, and to reset that count. Then tests can check how a client handles one slow endpoint and whether it keeps its connection use within limits.

Right now `Switches` has one `delay`, and `answer` applies it to every request that is not canned. `connections()` only reports a live count, so a test that checks pooling behaviour would have to sample it while traffic is running. That misses short spikes. I will add a `delays` map, read under `mu_` next to `delay`. The key "METHOD /path" is tried first, then "/path" alone, and a match replaces the global delay. A canned reply still returns before any delay applies. The exact method and path key wins over the path-only key, so a test can slow just POSTs to a route.

For the peak, I will update a `peak_` member in `serve`, under the same lock where the fd is inserted into `open_fds_`, so no connection can be missed. The reset sets the peak to the number of connections open right now, not to zero. Those connections are still open, so a peak below that count would be wrong. Tests should pin down that a method-specific key overrides a path-only key, that a path with no entry keeps the global delay, and that the peak stays up after connections close until it is reset.